The dialog code and the window-class look-up disagree on when two class names are the same. The dialog's check folds case by clearing a bit, so it also pairs some non-letter characters such as '_' with DEL. The class registry folds with the C library's tolower, which can depend on the locale. Both should treat names as equal only when they differ in the case of ASCII letters. Several other small rules are also copied between files and could drift apart: the tab-stop test, the default close on system command, disabling and restoring a modal box's owner, and the key-repeat bit.

Right now the dialog code has its own `SameClass`, which compares characters after masking off 0x20. That folds upper and lower case for letters, but it also pairs other bytes: '_' and DEL both come out as 0x5F, and '[' matches '{'. The class registry uses `SameName`, which takes a `std::string` and calls `std::tolower`, so its answer can follow the process locale for bytes above ASCII. These are the same question answered two ways. I want one function, declared in the internal header and living next to `FindClass`, that folds only 'A' to 'Z' and compares every other byte exactly. The dialog's `KindOf` and `FindClass` will both call it, and `FindClass` passes `name.c_str()`. It also returns false when either argument is null. The old dialog version only checked `a`.

The same duplication shows up elsewhere in this file. `DialogBoxParamA` and `MessageBoxA` each disable the owner if it is enabled, remember its handle and whether they disabled it, and later re-enable it only if they were the ones who disabled it and the window still exists. I'll move that into a small pair of helpers in this file, one to disable the owner and one to give it back, built around a struct holding the handle and the flag. Putting the pair into a guard object is one option. I'd rather not, because `DialogBoxParamA` has to restore the owner before destroying the dialog and before choosing the focus, and an explicit call keeps that order visible. `MessageBoxA` still looks the owner up again by handle after disabling it, because the disable might cost the owner its life before the backend call. `DialogBoxParamA` still falls back to focusing the owner's handle when the earlier focus no longer accepts input.

The edge cases for the owner handling stay the same. A null owner gives an empty record, and restoring with a null handle does nothing. An owner that was already disabled is left disabled afterwards. An owner destroyed while the box is up is not touched. I still need to check that `FindWindowObject(nullptr)` returns null, since the focus fallback now depends on that through the record's handle.

`FirstTabStop` here and `MoveAmongTabStops` in the keyboard code both check for a tab stop that is visible and enabled. I'll make a single `IsTabStop` that takes a `Window&`, put it in the dialog keys file, and declare it in the header. Each caller does its own handle look-up and null check. `DialogDispatch` and `DefWindowProcA` both turn SC_CLOSE into WM_CLOSE after masking the low four bits. That becomes one default-system-command function, so frames and dialogs can't drift apart when more commands are handled. Bit 30 of a key message's lParam is defined twice, once as an auto-repeat bit and once as a previous-state bit. It becomes one shared constant, and both places use it.

Apart from the class-name folding, all of this should leave behaviour unchanged. The folding change is deliberate, though for dialog templates it changes nothing: "Button" and "Static" are all letters, and the old mask paired each letter only with its own other case.

Tests should cover the following. Mixed-case "BUTTON" and "static" still match. '_' against DEL and '[' against '{' do not match. Strings where one is a prefix of the other fail. A null on either side fails. Bytes above ASCII compare exactly. For the modal helpers, an owner that was disabled beforehand stays disabled after a message box or a dialog box, an owner that was enabled is enabled again afterwards, and an owner destroyed during the dialog causes no crash and gets no focus. Tab and the first-focus choice should still skip hidden, disabled and non-tab-stop controls. SC_CLOSE with low bits set should still close both a plain frame and a dialog, and Space held down with auto-repeat should still click only once.